The slow-transfer tests for mirrored content storage and for the asset manager each set their own pace for the throttled server, their own payload size and their own no-progress limit. The two copies can drift apart. Under load the tests are also not a reliable proof that a quiet git survives a long silence while bytes keep arriving. I want both suites to use one shared definition of the slow transfer. The mirror test should check that the run outlasted the no-progress limit by a clear margin, so that a pass really means the limit was survived several times over.

Today slowMirrorTransfers builds its slow server from numbers written inside the test. It commits a bulky payload of 192 KB and puts a ThrottlingRelay in front of the git daemon that passes on 6 KB every 150 ms. It shortens the store's git stall limit to 2000 ms. At the end it checks that the relay passed at least the payload size and that the run took at least twice the stall limit. The asset manager's slowTransfers test keeps its own copies of the same values in an anonymous namespace, with a comment of its own. That gives two sources for what should be a single scenario, and nothing keeps them in step.

I plan to gather the scenario in one shared place in the test support, next to the relay. I'll call it SlowTransfer, with kBytes, kChunkBytes, kIntervalMs and kStallLimitMs, and both suites will read from it. I considered keeping per-suite constants and only fixing the assertion, but the point of the scenario is that the payload, the pace and the limit fit together: the payload has to take several stall limits to dribble through. That relation belongs in one spot, where it can be tuned once. The asset manager's local constants and their explanatory comment go away. The test comments in both suites then describe the situation, a quiet git silent for several times the no-progress limit while bytes keep arriving, rather than quoting figures that now live elsewhere.

The timing assertion changes from twice to three times the stall limit. Twice is a thin margin for a claim about being silent "for several times" the limit. A run that barely passed two limits could be passing for reasons other than the watchdog tolerating a long silence. Three makes the check match the comment. It only holds if the shared payload and pace really stretch the transfer past three limits. I still need to confirm that with the chosen values, or the test will fail on fast machines.

Other parts move with this. The relay probably should not share the test thread's event loop, because the test blocks while the store runs and a relay starved of ticks would stall the transfer on its own. I intend to move its links into their own thread and keep the relayed byte count atomic, so relayedBytes stays readable from the test. The git job manager's limit rows also deserve wider margins so that a loaded machine does not cut them early, along with a longer overall wait.

The test should establish three things: the mirror ends at the expected commit for both a fresh clone and a fetch into an existing mirror; the relay carried at least the whole payload; and the elapsed time is at least three stall limits. Together these show the store kept a moving but quiet transfer alive well past the no-progress limit.